A virtual product that is already attached to the platform cannot be switched to a different preset state. Tests that need a device to change state, for example from application firmware to mask mode, should be able to swap it in place. The platform should then report the new state, including the new USB parent device ID, after replug.

Today a VirtualProduct gets its state once, from the PresetConfig passed to AddProduct, and I probably can't give it a different config afterwards. Real flows include a device that goes from running application firmware to mask mode. To model that I would have to add a second product or rebuild the whole platform. That breaks the index-0 identity the Unplug and Plug calls rely on. A Reset method that takes a new config, applied between Unplug(0) and Plug(0), keeps the same product slot and reference and mimics a physical reconnect.

Reset has to replace everything the config drives. That covers the mode, the EF64 and EF32_0 contents (mask mode shows them as erased) and the USB identity. ListDiskInterfaces probably derives parent_device_id from product state, so I need to check it reads live state and not a value cached at AddProduct. The test should pin the Summary before and after, and the new parent ID USB\VID_0A81&PID_0320\0A81MASK0001.